On the ROI sensitivity chart, the curve labels ("Umsatzvariation", "Aufwandsvariation", "Kapitalvariation") can land on the axis tick labels when a curve runs near zero, as it does for period 3. They should stay readable, and the test should check that nothing on the chart overlaps.

DrawRoiSensitivityChart writes each curve's label with sheet.TextAt at curve.labelAt, at the ROI that variation gives there. When a curve lies along the axis, the label sits right on the tick labels and cannot be read. I will place the label through chartlines::LabelInRange from costs/ChartLines.h instead. Other charts in these related changes also use it, so the way labels stay within the drawn range and off the ticks stays the same across charts. Writing a separate offset inside this chart would only repeat that logic. I still need to check exactly how LabelInRange moves a label.

The test SensitivityChartScalesToThePeriodDrawn already checks that each caption and each label is drawn. I will add an audit of the sheet's canvas using testsupport::AuditSheet, with testsupport::Lines expected to be an empty list. That fixes in place that no text collides for any period drawn, including the curves along the axis in period 3.